The radiosim process test that serves a file with overrides checks the saved image one byte at a time with many separate assertions. Each override should be checked as a single run of bytes, so a failure shows the whole field at once and the test reads shorter.

After stopping the simulator, the test reads the saved file and asserts that its size is 32768. It then compares bytes 0x301 to 0x303, bytes 128 and 129, and byte 271 one at a time, and bytes 256 to 261 as a string. That is seven expectations for four facts: the written bytes, the model code that takes the place of the file's 09 61, the product text, and the region. I build one std::string from all the bytes and compare substr slices of it against literals: three bytes at 0x301, two at 128, and six at 256 ("XY    "). Byte 271 stays a single check against 5. When a slice goes wrong, gtest prints both strings, so every byte of the field shows up in one failure message.

One point needs care: the literal "\x12\x34\x77" has to stay split correctly. Here \x34 and \x77 each end at a non-hex character or at the closing quote, so the literal holds the three intended bytes. Comparing text[271] with 5 compares a char with an int, and that is fine for a value this small. The size assertion stays ahead of the slices, so substr never runs past the end of the string. Other tests in the suite are being folded together in the same style, but this file needs nothing beyond this one test.